A large repeat count on a line-making command, such as opening or breaking lines, is carried out one line at a time until memory runs out. Such a request should be refused at once with an out-of-memory notice. Commands that change one character of a line in place also need a shared way to do it that marks the windows changed.

Today the header offers insert_newline, insert_lines and the overwrite routines, but nothing that judges a line count before work starts. So a count such as open-line or newline with a huge argument allocates Line nodes one by one, and the editor only fails deep inside. I want a check, room_for_lines, that compares the count against the memory the system reports now, divided by a rough per-line cost of sizeof(Line) plus some allocation overhead. When the count is too large it forces "%%Out of memory" and returns false, so the caller can stop before touching the buffer. Where the system cannot say how much memory is free, available_memory returns INT64_MAX and nothing is refused for that reason. A test should pin that a small count passes and a count above the limit gives the notice and leaves the buffer unchanged.

Commands being moved into the editing commands, probably transpose-characters among them, need to change a character in place. I am adding replace_character for that. It ignores an offset outside the line's used length, calls mark_changed with the caller's window flag, and leaves the line length alone. This is simpler than deleting and reinserting, which would shift marks.